The transit scan is getting a faster way of finding exact minutes. It shares delta-T between the two bodies, leaves nutation out of longitudes, and brackets the minute with a root finder that rules minutes out using per-planet limits on how fast motion can change. Today the exact-minute tests only cover the one existing way. I want them to show that both ways report the same minute as checking every minute of the window. I also want a check that those per-planet limits really cover the fastest change of motion, Mercury's stations included. If they don't, the faster way could quietly miss the right minute.

The exact-minute guarantee test walks many pairs, aspects and shifted instants. At each one it compares what Find returns with EveryMinute, the oracle that looks at each minute of the window. ExpectSameMinute insists that both the instant and the deviation match exactly. That was fine while there was only one way to compute separations. Now the scan parameters carry a scan path, and the fast path is the default, so Find already takes the fast path unless told otherwise. The reference path goes untested.

The fast path drops nutation from the longitudes. Nutation shifts both bodies by the same amount, so the separation is the same in principle, but not bit for bit. On the fast path I still want the instant to match exactly and the deviation to agree within 1e-12. On the reference path I keep exact equality. I'll give ExpectSameMinute a path argument that defaults to fast, plus a small OnPath helper that copies the params with the path set. The comparison loop then runs both paths against one oracle computation. This is cheaper than duplicating the test, and it keeps the two paths tied to the same ground truth. The oracle takes apparent longitudes, as the reference path does, and I'll say so in a comment so the tolerance doesn't look arbitrary.

The new danger is the root finder itself. It rules out the rest of a window by asking whether the deviation grows faster than the body's curvature can explain. That rests on the acceleration tables behind MaxDailyAcceleration. If a bound is too tight, the finder can skip the true minute. The sweep tests would catch that only if one of their sample instants happened to land near a station. So I want a direct test in the same spirit as the existing speed-bound test.

That test samples longitudes every 6 hours (h = 0.25 days) from 1990 to 2010. It takes them in the mean-of-date frame, through the separation longitude at the separation instant for geo and helio. It divides each second difference by h squared and checks that each bound exceeds 1.2 times the largest value found. Differences have to be wrapped into plus or minus a half circle, or a crossing of 0/360 would read as an enormous jump. The loop stops short of Pluto, because its tables bend at every whole day and no bound serves them. Instead I assert that Pluto's geocentric bound is infinite, which is what keeps Pluto pairs away from the root finder.

The table comments describe half again over the largest differences across 1600–2199. The test uses a shorter span and a 1.2 factor. That still catches a bound that is wrong outright, and it keeps the run quick. It needs the separation-longitudes header. MaxDailyAcceleration has to be reachable from the test, as MaxDailyMotion already is; that still needs a look. Last, I need to confirm that 1e-12 matches the rounding the fast path actually shows over the sweep.